When a key is held down to step through a slideshow of large pictures, each step waits until the whole picture is decoded. The key repeats faster than big pictures decode, so the display lags behind and stepping feels stuck. In a hurry, a show should wait only briefly for pixels. If they are not ready, it should show the picture at its own size at once and draw the pixels when they arrive, unless the user has already moved on. A picture whose pixels then fail to decode should fail the show exactly as an immediate load failure would.

Today `LookAhead::load` opens the file and looks for an entry decoded ahead. If there is one, it hands it to `take`. `take` drops the entry when it belongs to another pool or the file's state changed, waits on the pool's ticket, and treats any failure or wrong raster size as "nothing". Otherwise it falls back to `decodeOpened`. Every path ends with a finished picture, so the caller always blocks until the full raster exists. For a held key that means each step costs a full decode of a large picture.

I want a second entry point that takes a deadline and a callback. I'll keep the plain `load` as that same path with an unbounded deadline and no callback, so ordinary shows behave as before. The work is restructured around one `Entry` for "this picture's decoding". It is either the ahead entry, when it still matches pool and state, or a fresh submission to the current `DecoderPool`. With a single ticket in hand I can ask the pool to wait until the deadline. If it runs out, I wait instead only until the decoder has read the picture's own size. The pool needs matching support for this: a bounded wait that can stop at the size phase, a query for the own size, and a way to be called back from the event loop when the decode is done. I also start `decodeAhead` for the wanted next pictures before waiting, so they make progress while this one finishes.

When the deadline passes and the own size is known, I return a picture with a null raster and that size. I put the entry back in `entries_` and record its ticket in `pending_`. The pool's done callback runs `finishPending` only if `pending_` still holds that ticket. Every load resets `pending_` to zero first, so a show that has moved on silences the older callback without my having to cancel the ticket. The decoding can still serve a later visit. `finishPending` takes the ticket out of the entry and waits, which should return at once. If the raster is the wrong size for the window, it decodes afresh, and it stores the picture in the entry. On a `LoadError` it erases the entry and passes the error detail to the callback. The display can then undo its caption and dimensions and report the failure as an immediate load failure would.

Failures need care. A failure from a decoding begun ahead is not trusted: the show decodes for itself through `decodeOpened`, as `take` did before. A failure from a decoding begun here is the show's own, so I report it through `failToLoad`. If the own size comes back empty because the decoding failed, I fall through to the full wait, which throws, so the hurried path never returns a sized-but-doomed picture. With no pool at all, I decode synchronously. An ahead entry with ticket zero already carries its picture. I factor the raster-size check into `serves` so the ahead path and `finishPending` share it.

On the display side I need a setting for hurried shows and a short wait, below the key-repeat interval. Each show gets a counter value so that late pixels are only drawn on the show that asked for them.

Tests should pin down several things. A hurried load of a slow picture returns its own size with a null raster, and the callback later delivers the real picture. A second load before completion means the first callback does nothing. A pixel failure after a hurried return reaches the callback with its reason and leaves no entry behind. An ahead entry for a changed file is dropped and decoded afresh. A non-hurried `load` still returns a full picture.